Listing a master server is slow. Every request, retries included, waits a fixed three seconds after the one before. That pace is right for the large public masters, which go quiet for a while when asked faster. Most other masters answer at once, though, and a long list takes minutes for no reason. Listings should ask for the next page as soon as the previous one arrives, and slow down only when a master stops answering. The slower pace a master needed should carry over to its next listing. Valve's masters should keep the fixed pace, and no address should be lost along the way.

Today the paging runs on a single fixed pace. There is at least paceMs between any two requests, retries included. Each page also has a reply timeout that doubles with every retry. The existing cases in this test file depend on that. The fast() fixture sets paceMs to 0, a 100 ms reply timeout and two retries, then checks request times exactly. Those cases describe what every listing does, so I want them to keep holding unchanged. I will have fast() ask explicitly for the fixed pace. The new behaviour becomes the default, and fast() sets it off.

The cause is that the pace is a guess made for the slowest masters and applied to all of them. Simply lowering paceMs would not work. Valve's masters really do drop requests that come too soon, and they then stay silent. So the pacing has to learn from each master. A page that arrives means the next request goes out at once. A page that does not arrive makes the pause after an answer grow, doubling from a starting value of 1 s by default. Once a page comes back, that pause is kept for the remaining pages. Keeping it matters, because otherwise the listing would hit the limit again on every page. The pause has to be measured from when the answer arrived, not from when the request was sent. A rate-limited master counts from its own answer. For that, the paging has to be told the arrival time along with the reply bytes. It also needs to report its current pause, the time of its last answer and how many pages it has taken.

To test this without sockets, I will add a small simulated master to the test file. It drops any request sent sooner than a minimum interval after the last request it answered. It answers after a fixed latency, in pages of 231 addresses. Against an unlimited master, 4096 addresses should take 18 requests, none repeated, and exactly 18 times the latency, with the pause still 0. Against a 2000 ms limit, all 4096 addresses should arrive in order. The pause should settle at 2000, doubled from 1 s. Exactly two requests should be dropped, and from the fifth request on the gap should be 2000 plus the latency. The whole run should finish within a minute.

Giving up needs care. If a master answered once and then stopped, the listing should end as StoppedAnswering and keep the 231 addresses it got. That takes six requests in all: the first ask, two retries, and two more for a master that had answered. The pause grows to 8000, the last send is 8000 after the answer, and the whole wait stays under 30 s. If a master never answered, it should still end as Silent after three sends, as it does now.

The learned pause also has to outlive one listing. The fetcher lists each game separately. It should start a master's next game only after that master's last answer plus the pause it learned. So the pacing gains a learned pause that the first request also honours. A test seeds it at 2000 against a 2000 ms master and expects no drops.

Finally, something has to decide which masters keep the fixed pace. I will match hosts under steampowered.com and valvesoftware.com. The match ignores case and a trailing dot and falls on label boundaries only. So notsteampowered.com, a name that merely ends with .example.org, a bare IP and an empty string are all excluded. The fetcher needs a per-master copy of the pacing for this, and the test that uses sockets needs the same fixed-pace switch in its fixture.